The test-support database code has no plain way to read back what a query returns. Tests that need to check rows written through a connection string currently open the connection, run the statement and format each row by hand. They need one shared way to get those rows as comparable text, with parameters passed in.

Right now the test-support file gives each engine a fixture with Exec and IdentityType, but nothing that reads rows. A test that wants to check what some code wrote has to open its own CDatabase, build a CDBStatement, fetch and turn values into strings itself. That work repeats, and it grows as tests start checking statements such as the allowed-location sync or savepoint behaviour. I'll add a free function, QueryRows, which takes a connect string, SQL text and a vector of CDBValue parameters. It opens a fresh CDatabase without a dialog so it sees only committed data, runs the statement through QuoteNames, and returns each row as its column texts joined by "|". Strings compare easily in EXPECT_EQ and show clearly when a test fails.

Because it opens its own connection instead of using the fixture's, it can be called from any test that has a connect string. That includes tests that are not DatabaseTest-based. This file needs DBStatement.h, and the header needs the declaration. A NULL column comes out as whatever AsText gives, which is probably empty text and so looks the same as an empty string. Tests should only rely on that where it doesn't matter. A test should check the row order, the joining of columns, and that parameters are bound.